When a disc image of an audio CD that carries CD-Text is recorded onto another recorder, or an audio disc is copied, the CD-Text in the lead-in is lost. The copy should carry the source's CD-Text so players show the same album and track titles. Writing the CD-Text lead-in already works when recording an audio disc session at once, but only that path can do it. Image recording and disc copying need the same result, and every path should produce an identical lead-in from a given set of packs.

Today the audio writer has a private helper, `WriteLeadIn`, that takes a whole `WriteJob`. It reads the disc information to get `last_session_lead_in` as MSF and converts it to a negative LBA by subtracting 450150. It then writes blocks from there up to `job.start - kPregapBlocks`. Each block is filled by `PacksToSubchannel` from `job.packs`, starting at `next_pack` and advancing by four packs, wrapping modulo `job.packs.size()`. The blocks go out in chunks of at most `kLeadInBlocksPerWrite` through `Write10`. `RecordSessionAtOnce` calls it only when `with_text` is set, after the cue sheet and speed are sent.

The image side now reads the lead-in CD-Text packs from a source disc with READ TOC format 5. To record them, it needs this lead-in writer. It has a drive handle, the packs and the first track's start address, but no audio `WriteJob`. The helper also sits in the anonymous namespace, so nothing outside this file can reach it.

One option is to build a `WriteJob` in the image code just to call the helper. That drags audio-disc types into image recording for three values. Another option is to copy the loop into the image code, but the MSF arithmetic and the pack cycling would then drift apart. Instead I'll make it a free function in `quillden::audio`, outside the anonymous namespace. It takes the drive, the pack vector, the start address and the progress reporter. `RecordSessionAtOnce` then calls it with `job.drive`, `job.packs` and `job.start`, so the audio path behaves as before. The shared header declares it next to `BuildAudioCueSheet`, with a comment: the packs repeat cyclically, the cue sheet must let the lead-in take host sub-channel data, and the return value is 0 or the failing command's result. `Pack` already comes from the CD-Text header. `ProgressReporter` only needs a forward declaration in `quillden`, because it is passed by reference.

One edge case matters now that callers other than the audio path will use this. If the pack list is empty, `% packs.size()` divides by zero. The audio path only reached the helper with text present, but the image side may get an empty vector when a disc has no CD-Text or READ TOC fails. So the function returns `QD_OK` at once for empty packs, before issuing any command. That keeps callers from having to guard.

If `end` is not above the lead-in LBA, the loop simply writes nothing. Each chunk's `count` is capped at `kLeadInBlocksPerWrite`, so the `uint16_t` cast for `Write10` depends on that constant staying small. Everything else stays as it is: the conversion, the buffer size and the progress passed through to `Write10`.

For tests, I want two things pinned down. First, a session-at-once audio recording with CD-Text should still yield the same packs when read back. Second, recording an image taken from such a disc onto another virtual recorder should reproduce the source's CD-Text packs byte for byte. A call with an empty pack vector should return `QD_OK` without touching the drive. The image recording code that will call this still needs a look, to confirm it sends a cue sheet with host-supplied lead-in sub-channel data before calling.